A build's script cannot reliably set a page's orientation with the constants templates use. Writing `Page2.Orientation := poLandscape`, or comparing against it, should just work. The page's property uses its own orientation type, separate from the printer unit's, and scripts that see `poLandscape` and `poPortrait` probably get the printer's, so the two do not match. I want page orientation to take the same `poPortrait`/`poLandscape` that scripts and the printer layer use. I also want confidence that set properties like `Font.Style` and `Frame.Typ` can be assigned and tested with `in` from scripts. Mixing two different enumerations must still be rejected with a clear error.

Today TqdzReportPage::Orientation is a scoped TqdzPrinterOrientation declared in the model header. Its comment says it is scoped because the printer unit declares the same identifiers. The property is published with that type. The script engine resolves constants by type, so the `poLandscape` a script writes probably names the printer unit's TPrinterOrientation and not the page's type. An assignment or comparison between the two would then fail as incompatible types, even though both mean the same paper turn.

The code suggests a quick fix: register TqdzPrinterOrientation's constants with the script engine under other names, or teach the engine to convert between same-named enumerations. I would rather have one type. The page's orientation is the printer's orientation, so I drop TqdzPrinterOrientation and its STATION_ENUM. The header includes platform/Printers.h, and Orientation, SetOrientation, FOrientation and the published default all use TPrinterOrientation with plain poPortrait/poLandscape. The model has to include a platform header for this. That seems acceptable, since it already pulls in Font, Graphics and Forms. Stored templates probably keep reading because the identifiers are unchanged, but the streaming of the published default still needs a look.

Every user of the scoped names has to follow. SetPaperSize's landscape swap, SetDefaults, SetOrientation's margin rotation, the page settings form's SetPage and ApplyTo, and the page and page-settings tests all drop the TqdzPrinterOrientation:: prefix. A search for other spellings is worth doing before I am done.

The new engine test should build a real report and check both ends. Each case runs a script between begin and end against Page2 and a MasterData with one row and Memo1. Where the build should succeed, the test checks AllTexts. It also reads the property back through GetOrdProp on the object found by the dotted path's first part. For orientation, I want poLandscape to give 1 and to compare true, and a landscape-then-portrait pair to come back to 0. Sets get the same treatment. `[fsBold]` gives 1 and satisfies `in`, `[fsBold, fsUnderline]` gives 5 and does not contain fsItalic, and a later assignment replaces the earlier one (`[fsItalic]` gives 2). Frame.Typ with `[ftLeft, ftTop]` gives 5. The numeric range `[2..8]` on Font.Style should come back as 14, which pins down what a range of raw numbers becomes in the stored set.

The negative case matters as much as the others. Unifying the type must not loosen checking, so `Page2.Orientation := dmVertical` still fails to build. The errors must contain "Incompatible types: 'TPrinterOrientation', 'TqdzDuplexMode'", which also proves the page now reports the printer's type name. The orientation should stay at 0 after that failure.